The platform layer exports a thread-yield primitive that nothing uses. It has a separate body for each operating system and a comment in the shared header. Drop it so the layer exposes only what callers need. Also tidy the one-line OpenGL forwarders in the Windows implementation.

The platform header declares `yieldThread` next to `startThread` and `joinThread`. Each backend implements it: the Windows file calls `SwitchToThread`, and the other backend calls `sched_yield`. I believe nothing calls it, so it adds surface and maintenance to every port with no benefit. Before removing the declaration I still need to search the whole project for callers. If one turns up, it has to switch to sleeping or waiting on a real signal instead of spinning.

I'm removing the declaration and its comment from the header, and both implementations, together. If the header still promised the function after the bodies were gone, any later caller would fail at link time. If one body stayed, it would be dead code. While I'm in the Windows file, I'm collapsing the `gl::native` forwarders (`clearColor`, `clear`, `matrixMode`, `loadIdentity`, `flush`) onto single lines. Their behavior doesn't change, and `drawPixels` stays multi-line because its signature is long. No new test is needed. The check is that every backend still compiles and links and that existing thread and GL behavior is unchanged.